The drinks menu that opens from the room desk is a parentless window, so the window manager can put it behind the main screen. The drink pages it opens are not tied to the menu either. The menu should stay above the room desk screen. Its pages should belong to the menu. The default bar port should come from the same place as the rest of the bar link code, not be hard-coded here again.

Right now the header only forward-declares wire::BarLink, and the Jiu_dan constructor defaults its port to the literal 3128. Jiu_dan::run builds the menu with just the link, so it gets no parent and becomes a free top-level window. open_page creates JIUSHUI with no parent either. I want run to pass the "roomdesk" screen from find_screen as the parent, so the window manager treats the menu as transient and keeps it on top. Because parent comes after port, run must then spell out the port. Typing 3128 a second time would repeat a magic number. Instead I use the port constant defined on BarLink, both in the default argument and at the call site. A forward declaration cannot expose a static member, so the header has to include wire/barlink.h. That makes this header heavier to include, which I accept.

If find_screen returns null, the menu is probably just a top-level window as it is today. I would still check what find_screen returns. Giving JIUSHUI the menu as its parent means the menu cleans the page up when it goes. The existing delete after a failed load_page stays correct, since Qt drops a deleted child from its parent. A test should check that the default port still equals the old 3128. It should also check that the menu's parent widget is the roomdesk screen and that a page's parent is the menu.